The network-code tests each start their own fake device by hand. Every device-backed test repeats the same construct, start, connect-client and wrap steps. The other device test suites now share a common fixture, and this suite should use it too, so the boilerplate lives in one place and the device is stopped reliably after each test. While doing this, fold the two near-identical refresh-failure tests into one table-driven test. The two cases are a refused network list, which keeps the table, and an answered list with nothing usable, which empties it. The behaviour checked must not change.

Today each device-backed test in tst_NetworkCodes builds a local FakeDevice, runs FAKE_DEVICE_START on it, creates a zel::CCom, checks dev.connectClient(com), and only then wraps the connection in a TComDevice. That sequence appears in refreshBuildsTable, both refresh-failure tests, the two default-network tests, the unchanged and refused default-network tests, and dualStreamReadsSecondaryNetwork. The codec, call-control and notification suites are moving to DeviceFixture, with START_FAKE_DEVICE(), m_dev, m_com and stopDevice(). Keeping this suite on the hand-rolled pattern would leave it as the odd one out.

The fixture's lifetime has to suit how these tests work. Some of the other suites start one device in initTestCase and reset its scripts in init. That does not fit here: almost every test seeds its own parameters before connecting, and the refusal test installs refusals that must not leak into later tests. So I start the device per test with START_FAKE_DEVICE() at the top of each test body and add a cleanup slot that calls stopDevice(). I bind FakeDevice& dev = *m_dev inside each test so the existing dev.setParam, dev.on and dev.refuseKey calls read as before, and build TComDevice from m_com.get(). initTestCase stays as it is. The pure name and code table tests never touch a device, so stopDevice() in cleanup must be harmless when nothing was started. I should check that in DeviceFixture.

One ordering change needs a look. Previously setParam was called before the client connected. Now START_FAKE_DEVICE() connects first, and the parameters are set afterwards. The parameters are only read when TComDevice asks for them, so this is probably fine, but refreshBuildsTable and the default-network tests will confirm it.

refreshFailureKeepsTable and refreshEmptyListEmptiesTable share their setup. Both seed "aoip,eth.0", refresh successfully, then force a failing refresh. They differ only in how the second refresh fails and in what remains afterwards. I will merge them into refreshWithoutUsableListFails with a _data table of three columns: the refusal text, the list to answer otherwise, and the number of networks kept.

The "refused" row scripts PARAM network to fail with "115-resource busy" and expects two entries to remain. The "nothing usable" row answers "dsl.0,eth.300" and expects zero. Both rows assert that refreshNetworks() returns false. That preserves the important point of the old empty-list test: the probe must report a failure even when the device answered. The old test checked networks.empty() and the new one compares size() against 0. That is the same check, and it fits the shared assertion. The refusal column being empty decides which branch runs, so the answer-only row leaves refusal blank, and the refused row leaves list blank because it is unused.

Because each data row gets its own fresh device through the per-test start and cleanup stop, the script from the refused row cannot leak into the other row. With the old local devices that isolation came for free, so the new cleanup must keep it. The remaining assertions in the converted tests stay exactly as they were, including the request checks such as lastRequest().params.gets and the spy-based state checks. That way the refactor is verified by the same expectations it replaces.